The lower bound computed for every trial in deviationLowerBound costs more arithmetic than it needs. It sits on the hot path of the search, so it should be cheaper to evaluate while still never overestimating a trial's deviation. The vector-lane search must keep computing exactly the same bound, and the benchmark's old single-thread search must keep measuring the old cost.

Today S is built as R² − 2·R·model + model². Every square and cross product is formed on its own (A1·A1·GG[1], A1·A2·G12, and so on), and the RG and cross groups each take their own multiply by 2. I want to gather the sum by amplitude: A1 times its own bracket, then A2 times its bracket, then A3 times what is left. That shares the leading multiply and drops several operations and roundings. The order of rounding changes. So I need to check that the existing allowance, 2(m+32)·u·rootT² plus the underflow term, still covers the new sequence. It probably does, because each partial is still bounded by products of the root sums, but that needs checking before I rely on it.

solveLanes claims to follow deviationLowerBound term for term, so it gets the same grouping. Its lane-wise |x|, now a compare and select, becomes a sign-bit clear so it matches fabs exactly, including −0. The benchmark's frozen FastSearch calls deviationLowerBound, so it needs its own copy in the old order, or the comparison stops measuring the old code. A test should show that scalar and lane bounds agree bit for bit on the same inputs, and that the bound never exceeds the directly summed deviation, including near cancellation and with tiny amplitudes.